The browser window can upload files and create folders, but it cannot download anything: there is no way to bring selected remote files or folders to the local machine. Add a Download command to the main toolbar that acts on the current selection. Show the running transfer in the header with a cancel control, and briefly show how a finished transfer ended so the user can tell it is done.

Today the ContentView header is wired to a single upload job: ActivityArea's stop signal goes straight to UploadJob::cancel on the browser state. The footer is a fixed copyright QLabel that is built once and never kept. The toolbar holds only Upload File and New Folder. To add downloads, BrowserState needs a download job beside the upload job, and both probably share a common TransferJob base with a TransferResult. The header then can't cancel "the upload" any more. It has to cancel whichever transfer is running. The window runs one transfer at a time, so a shownTransfer() helper that returns that job is enough, and I don't need a list of jobs. I'll add a Download action named "downloadAction" that passes selectedEntries() to BrowserState::downloadEntries, and keep m_footer so syncFooter can rewrite its text.

When a transfer ends, the words about it go into m_notice, and a single-shot QTimer clears them after 6000 ms and re-syncs both the activity area and the footer. The delay is long enough to read the words, and short enough that they are not taken for current activity. I'll set the footer to plain text so remote file names are never read as rich text. Tests should check three things. The toolbar stays visible from the start and is disabled outside a listed folder. Download is enabled only when a selection can be downloaded. The notice goes away once the timer fires.